Reading search results is awkward. The list of pages found sits in a narrow side column and gets squeezed between the other panes, so snippets are hard to read. The panes should make room for it while results are shown and return to their old layout when the search is cleared, unless I have moved the splitters myself in the meantime. When I open a hit, the page should mark every form of the word the search matched, not only the first one. Highlighted words should stay readable on dark themes. Following catalogue changes must keep working as it does now.

Right now the panel does two unrelated jobs. It keeps the index in step with the catalogue: five model signals restart a 300 ms single-shot timer, catalogueChanged() rebuilds the list of archives with their section names, and the archive's written-back hook tells the index about a zip that was just saved. It also shows results. The catalogue-following part needs m_catalogue, m_archive and m_catalogueTimer. I want to move it into its own object that the panel owns. The panel then only wires it up, and the destructor deletes it before calling m_index->stop(), which presumably also removes the hook. Queries go through that object's search() instead of the index directly, probably so it can see to the index's state first. I still need to check what it does there, and tests can reach it through a follower() accessor.

For the results, showHits() currently just calls setVisible(). The list lives inside splitters that belong to the window, so I find them by walking up from m_results and taking the first ancestor splitter of each orientation, along with the index of the pane that holds the list. If the pane isn't in the splitter, I use no splitter at all. When the list appears, the horizontal splitter widens that pane to qMin(kResultsWidth, total/2), but only if it is narrower than that now. The width comes out of one neighbour: pane 1 if the list is in pane 0, otherwise the pane before it. In the vertical splitter the list gets half the height, and the other panes shrink in proportion to their current heights. I guard against rest being zero and use qint64 so the scaling can't overflow.

The sizes have to be read before show(), because showing the list already takes room from its neighbours. Restoring has the mirror problem: hiding the list hands its height to the others. So I compare the current sizes with the ones I set while the list still holds its room, then hide it. I call refresh() so the splitter lays out now rather than later over my values, and then set back the saved sizes. If the user dragged a splitter in between, the sizes won't match and I leave that splitter alone. Both saved "taken" lists are cleared every time.

I only do this when visibility actually changes, by checking shown against isHidden(). A second query while results are up then keeps the room as it is. isHidden() rather than isVisible() is right here, because the list may not be visible before the window itself is.

Two smaller fixes go with this. The highlight span gets an explicit black text colour, so the light-yellow background doesn't carry light theme text that can't be read. pageChosen now sends hit.highlightWords as a whole, next to the first word, so the page view can mark every form that matched. That needs a new field in the chosen-page structure and page-view code that marks words and drives the find bar, which are outside this file. The header loses the catalogue members and the timer, and gains forward declarations and the four saved size lists.

The tests should check the following. A 1000×700 window's left column goes to min(440, total/2) once results appear. The list takes at least two fifths of the height, not exactly half, because the panes below keep their minimum heights. Typing another query leaves the sizes unchanged. Escape restores both splitters exactly. After the user moves the horizontal splitter, Escape keeps the moved sizes but still restores the vertical one. The search tests should pin down which forms go into highlightWords, and the expected page call becomes "find words банка".